The HTTP server's public surface carries pieces nothing uses any more: a way to wake the tick from another thread, a per-stream query for bytes still waiting for the reader, and a keep-alive check on request heads. They should go, so the interface only promises what the server actually supports and stays smaller to maintain and test.

Today HttpServer::Wake posts to the io context and runs Tick if the acceptor is still open. HttpServer::Backlog looks the id up in connections and returns the connection's backlog_, or 0 when the id is unknown. RequestHead::KeepAlive returns false unless the version is HTTP/1.1, and also false when any Connection value, once lowered, contains "close". These look like leftovers. Other callers probably stopped needing them, since the tick already runs every tick interval, and streams that fall behind are closed and reported through Send returning false. I mean to delete them rather than keep them around unused, because each is a promise the server would otherwise have to keep honouring.

Deleting Wake means the comment on the tick callback should no longer mention it. Connection::backlog goes together with Backlog. The backlog_ field itself probably still drives the falling-behind logic, so it stays. I still need to grep for any remaining callers of these three, including tests, and drop or rewrite those tests. What should keep being tested is that tick fires on its interval, and that Send fails for a gone or stalled stream.